The sources no longer match the project's formatting rules. In the switch in CWatchHost::CheckAll, the case labels sit flush with the switch keyword. Several test files also differ from the formatter's output in line wrapping, comment alignment and brace spacing. Running the formatter should leave every file unchanged, so whitespace noise stops showing up in reviews, and program behaviour should not change.

CheckAll switches on CompareSnapshots(pEntry), with case labels at the same indentation as the switch. Case 1 sets m_bUpdated and shows the updated tray icon, tip and row status. Case 2 shows the error icon, tip and status. Case 0 touches the tray and row only when bManual == 1. The formatter configuration evidently wants case labels indented one level inside the switch, so I re-indent the three labels and their bodies. I keep every statement, its order and the exact bManual == 1 comparison, because this is meant as a pure layout pass and not the place to revisit that logic.

The same pass touches other files. In the check-pass test table, short cases collapse onto one line and long ones wrap one field per line. The `struct sigaction` value-initialisations get the formatter's brace spacing, and trailing comments on the CFile mode constants are realigned. I also rename the entry struct in that test to a clearer name and update every use. No new test is needed. The existing pass cases already pin the behaviour, including manual versus timed runs for bManual values 0, 1, 2 and -1 and a change being reported once. They should pass unchanged, and the formatter should report no further diffs.